The VPP routine has no way to tell whether a picture can be read where it lies: it cannot know if FFmpeg's input padding follows it. Pictures the decoder allocated with that padding should be converted in place, without a padded copy. Every other picture should still be copied, and libswscale's vector code must never read past memory it may touch.

Right now an ExecuteBuffer records its data, length, sizes, strides, format, handle and tags. Nothing in it says whether readable bytes follow m_len. The decoder's getBlock does allocate 16 + kAlign spare bytes after the planes, but it folds them into the length it passes to pool->get, so the record loses that knowledge. I'm adding an int m_padding field. The constructor sets it to 0, so every buffer that doesn't explicitly claim padding keeps the conservative meaning. Only the allocator sets it: BufferPool::get gains a padding argument and clears those bytes, and referencePicture reports whatever of the block lies after the picture, clamped to INT_MAX.

The field is strictly read-only slack. Nobody may write into it, and its meaning is made explicit: viewPicture turns it into a padded bool by comparing it against Scaler::kSourcePadding, and a static_assert checks that the block padding covers that value. Tests should check three things. A decoder picture reads as padded. A plain ExecuteBuffer reads as unpadded. The padding bytes come back zeroed even when a block is reused.